Several games can now share one login folder on a network share, and the file tests still assume one game works alone. Saving the player list rewrites it from the game's own earlier copy. A temporary file beside a target counts as a crash leftover however young it is, so one game can delete another game's write in progress. The tests should instead require that a list is never rewritten from a stale copy, that a new player who would push the list past the size limit is refused cleanly, and that only old temporaries are removed.

The current hostile-file tests rest on a single-game model. ASaveNeverWritesAFileTooLargeToBeReadBack plants 2 * MaxListedPlayers padded names whose LF-terminated total fits the cap. It loads them, calls SavePlayerList and expects the rewritten list to hold exactly MaxListedPlayers names and no extra lines, because with CR LF the extras would not fit. Under the shared-folder rules, a save takes the folder lock, reads the file as it is now, applies only this game's own change and writes that. A bare SavePlayerList with nothing of its own to add has no reason to touch the list. So the old expectation, a trimmed rewrite, no longer describes anything the game should do.

The size limit still has to be tested, so I move it to the one operation that grows the list, which is adding a player. I plant MaxListedPlayers - 1 names, which leaves room for exactly one more by count. Each line is sized so that the list fits the cap with LF ends but would not fit rewritten with CR LF plus one more name. The test then checks five things. SavePlayerList leaves the bytes untouched. WriteNewPlayer for "Kot" fails with a message containing "byłby większy niż 1 MB". The list is byte-for-byte unchanged, Kot.txt is never created, and PlayerCount stays at the planted count. That catches both a half-done add and an in-memory count that drifts from the file.

Both this test and TheListsOwnNameIsNoPlayersName first remove Tester.txt from the login folder. A player file that is missing from the list is now put back on the list when it is read, to recover from a game that died between its two writes. The fixture probably leaves a Tester.txt behind, which would then slip onto the planted list and change its count and contents. Deleting it keeps each test's list exactly what the test wrote.

In SavesReplaceAPlantedLinkAndCrashLeftoversButNothingElse, the leftover temporary is now written and then backdated by a day. RemoveLeftTemporaries removes a matching temporary only if it is a symlink or more than kLeftTemporaryAgeSecs (an hour) old. A freshly written leftover would correctly survive as someone else's write in progress, so the test has to make it look like a crash's. The planted .Zz9Zz9 link still has to go whatever its age, and the kept near-miss names must still stay. I need QDateTime for the backdating.

That same test checked that the saved file starts with the case's first line. Because the save now reads the current file first, and that read goes through the planted link at the path, what it writes back is the link target's content merged with this game's change. The target file itself must stay "secret\r\n", and the path must end up as a regular file. The expected line can appear after whatever was read, so contains is the right check. The other assertions there still hold as they are.

What the tests pin down, then, is this. An idle save never rewrites the list. A new player that would exceed the size cap is refused with the message and leaves the list, the player file and the count unchanged. Leftover cleanup spares young temporaries but removes old ones and links. A save through a planted link still replaces the link without writing into its target.